Callers need the day of the week for a civil year/month/day given under a particular calendar mark. Today they can only get it by turning the date into a day number themselves and then asking for the weekday. That is clumsy, and it is easy to get wrong when the mark matters.

The header has day_number(year, month, day, mark), which turns a date into a day count under a calendar mark. It also has the inline weekday_of_day, which maps a day count to 0 for Sunday through 6 for Saturday using ((day % 7) + 7 + 6) % 7. Nothing goes straight from a date plus a mark to a weekday, so every caller has to chain the two calls. I will declare weekday_of_date(year, month, day, mark) beside weekday_of_day, with a comment saying it is defined in timmani.cpp. The body probably just composes day_number and weekday_of_day, so the mark is honoured the same way everywhere. I am also swapping the include order so base/byteio.h comes before platform/platform.h. That is cosmetic, but I should check that neither header relies on the other being included first.

I declare it rather than inline it here because the definition goes in timmani.cpp. There I still need to decide what to return when day_number rejects a date, if it can signal failure. Tests should check known weekdays across different marks and dates before the epoch, where negative day counts go through the modulo.